The catalog persistence interface in the store layer depends on the runtime layer for the graph type catalog, written as `runtime::catalog::GraphTypeCatalog`. That makes the storage code reach upward into runtime just to read and write its own on-disk catalog. The catalog type should belong to the store namespace and be spelled that way wherever the store reads, writes or saves catalogs. The on-disk format and behaviour should stay exactly as they are.

Today the catalog_io header includes "runtime/catalog.hpp" and declares `write_catalog`, `write_catalog_to_file` and `read_catalog` in terms of `runtime::catalog::GraphTypeCatalog`. `read_catalog` decodes via `GraphTypeCatalog::from_json` and wraps failures as InvalidData "catalog: ...". `write_catalog` serialises via `to_json` and hands off to `write_catalog_text`. None of that logic is the problem. The problem is the dependency direction: the store owns persistence of the catalog but has to name it through runtime. Since the catalog type now lives under the store as `store::GraphTypeCatalog` in "store/catalog.hpp", I repoint the include and the three signatures at it.

I am only renaming. The function logic, the `kEmptyCatalogJson` fallback and the error messages stay as they are. The header comments still describe the same chain-rewrite behaviour. The implementation file needs matching signature edits so its definitions still match the declarations.

The rename has to reach every user of the type, or the build breaks. `LazyGraphStore::save`, `commit_catalog` and `write_catalog_in_place` change in the same way. So do the `save_graph` and `save_graph_with_catalog_and_indexes_atomic` overloads in the graph I/O code. In those same files `typing::LabelType` and `typing::Schema` move to `types::`. `infer_schema` still uses `typing::inference`, which I should confirm still exists. Other includers of "runtime/catalog.hpp" probably need a look too. For tests, the existing catalog round-trip tests are the right check: write and read back a catalog, read an empty root as the empty catalog, and get InvalidData on undecodable text. They should pass unchanged apart from the type spelling.